The main window lacks several conveniences people expect. There is no list of recently used files. A deletion of search targets cannot be taken back. The title shows neither which target and winning files are open nor whether there are unsaved changes. The window's size, position, divider and column widths are forgotten on every start. Screen readers also struggle: many controls have no name, and the Save and Copy menu items read their shortcut keys as part of the item name. All of this should behave like an ordinary desktop application.

Today the window is built, resized to kInitialWidth by kInitialHeight and centred by showEvent on every first show. Nothing remembers where it was. DeleteSelectedTargets collects the ticket numbers, sorts them from highest to lowest, removes duplicates and calls store.RemoveTarget on each one. The deletion is final. Nothing puts file names or a modified state into the title. The Save menu item and the popup's Copy item build their captions by appending a tab and the shortcut's text. That draws the key in the menu, but a screen reader announces the key as part of the name. The toolbar, its separators, the splitter, its handles, the panels, the lists and the combo box all have no accessible names.

The title, the modified marker, the recent list and the undo command all depend on the data core's tables and files. Rather than scatter updates, I add one UpdateFileState and call it at the end of every flow that changes them: FillSearchList, FillWinningList, SaveWithDialog and the close path. It drains the data core's used files with TakeUsedFiles. Only when the recent list actually changes does it save the list and refill the menu. It then sets the title to both file names, using "(無題)" for an empty path, with a [*] marker driven by TargetsChanged and WinningChanged. Finally it enables or disables the undo action from CanUndoRemoval. Paths cross between std::string and QString through QFile::encodeName and decodeName, so non-ASCII names survive the round trip.

Recent files must open exactly the way the Open command does: the foreign-file confirmation, the save question for whichever table is replaced, then the refill. So I split FileOpen1Execute and move everything after the dialog into OpenChosenFile, which the menu items call. The menu is refilled on aboutToShow, so an entry whose file has disappeared shows as disabled. It is also refilled whenever the list changes. The submenu goes in before the N1 separator above the exit item. For undo, the removal itself moves into the data core's RemoveTargets, which keeps the highest-first order and remembers what was taken. EditUndoItemClick calls UndoRemoval and, when that returns 0, refreshes the view through ComboBox1Change. The Ctrl+Z action becomes the first item of the Edit menu.

Layout persistence uses RestoreWindowLayout and SaveWindowLayout on the window, the body splitter and both lists. showEvent centres the window only when nothing was restored. In closeEvent I capture whether this is the first close before FormClose runs, since FormClose probably sets closed_. A failed save still ignores the event and returns early, so no layout is written. On the first successful close I run UpdateFileState, so files saved during the close count as recent, and then SaveLayout.

For the menu keys, I keep captions plain and give the items the same shortcut as the real action with Qt::WidgetShortcut context. The key is still drawn beside the caption and is not read as part of the name. In the window, the key still belongs only to the action, so Ctrl+S and Ctrl+Shift+C do not become ambiguous. The other accessibility work is naming things: the menu bar, the toolbar and its overflow button, each separator (screen readers list them among the buttons), the size grip, the splitter, its panels and handles, the combo box and its popup view, and both lists.

Tests should check several things. The title shows both file names and the modified marker after an edit. Deleting and then undoing restores the rows and disables the undo action again. Opening or saving a file puts it on the recent list, and picking it from the list goes through the same save prompts. A restored layout suppresses centring, and a cancelled close saves nothing. The main accessible names are present. Pressing Ctrl+S in the window still saves exactly once.